When a new game asks for a random engine, the pick comes from the engine folder of the variant currently shown, not the variant the new game is for. Starting a game in a different variant can therefore pull an engine from the wrong variant's folder. The random pick should always come from the new game's own variant.

`QueueChooseEngine` already captures the new game's `variant` and builds the folder path from `VariantTable[variant].Name`. But it gets the file list from `EngineFiles()`, which always reads `CurrentVariant()`. If the job runs before the variant switch takes effect, the names come from one folder and the path from another. I will split the listing into `EngineFilesOf(int variant)` and keep `EngineFiles()` as a thin wrapper for the current variant, so other callers stay as they are. Calling code should not switch the variant first just so the old function reads the right one.

On the test side, I move the `PlayAs` helper and the `kAsWhite`/`kAsBlack` constants from one test file into the shared `test` namespace. The app tests then build game choices the same way, with `Mode` set to `Play`, instead of hand-filling `TNewGameChoice`. The fallback-description test must still clear `RandomEngine` so it exercises the engine the variant loads. A test should also pin down that a random pick draws only from the requested variant's folder.